Pasting LaTeX into the equation sometimes drops things without saying so. When more than 16 accents or marks are stacked on one character, the extra ones vanish silently. When a command such as \genfrac is cut off before all its arguments, because the group, row or math in text ends first, the missing arguments are quietly left empty. The paste already reports other losses in one message, such as cut space widths, stray braces and undrawn commands. These two cases should be reported in that same message, so users know the result differs from what they pasted.

Today ReportLatexLeftOut first gathers up to three parts: nesting past 200 levels, rules between rows, and equation numbers. It joins them into one sentence ending " of the pasted text were left out." After that, a run of near-identical if blocks tests single bits of cursor.layoutLeftOut and appends a fixed sentence for each: space widths, text accents, braces, intertext and undrawn commands. The first block checks count > 0 for its separator and the rest check !message.empty(). Both give the same result at that point, but the mismatch shows the code was copied block by block.

The readers now flag two more losses. AddPendingMark is changing to take the cursor. When pendingMarks already holds kMaxLatexPendingMarks entries, it sets kLatexLeftOutStackedAccents instead of dropping the mark silently. The \genfrac reader will probably set kLatexLeftOutMissingArguments when an argument is missing. Those bits are 128 and 256, so layoutLeftOut and all the kLatexLeftOut constants move from uint8_t to uint16_t. Anything else that stores or passes these bits in a narrower type still needs checking.

I could add two more if blocks, but that makes seven copies of the same test, join and append. I'd rather keep a constexpr table of bit and sentence pairs and loop over it. Each entry skips when its bit is clear and adds a space only if the message already has text. The table's order is the order the sentences appear, and I choose that by sense rather than by bit value. Stacked accents go right after text accents, and missing arguments go right after braces. Rules and numbers stay in the parts phrase, since they share its "were left out" wording. The nesting flag is a separate bool anyway.

The stacked-accents sentence states the limit of 16 in its text, so I add a static_assert on kMaxLatexPendingMarks == 16, next to the existing asserts for the nesting limit and the space range. That way, changing the constant breaks the build instead of making the message wrong. The table's field is uint16_t so that the bits fit. A bit that no entry names would simply produce no sentence, so the table has to cover every bit except rules and numbers.

Tests should check the exact text of each new sentence and that it appears only when its bit is set. They should also check the order when several bits combine, for example text accents, then stacked accents, then braces, then missing arguments. The separators need coverage both with and without the leading parts phrase, with no leading or doubled spaces. One test should paste seventeen marks on one character and another should paste a \genfrac cut off inside a group, to confirm each sets its bit and reports. A paste with no losses must still report nothing.